The per-key lighting controls in the third column of the settings layout have no placed positions today. These are the page/scheme selector with its label, the brush selector with its label, the paint button with its label, and the fill-every-key button. Because of that they don't appear in the right place beside the RGB fields and the fourth column. They need fixed spots in that column so the per-key effect can actually be edited.

kPlacedControls is a constexpr table of Placed entries. Each entry gives a control name, a rectangle, a Face, a Glyph and a label. The third column currently ends with COLOR_R, COLOR_G and COLOR_B at y 602, spanning x 672 to 848. The fourth column starts at x 880 with LEFT_ARROW and CONTROL_ColorStatic. Nothing places the scheme, brush, paint or fill controls, so they are probably left unpositioned or laid out elsewhere. I'll add them to this same table rather than computing positions at runtime, to match how every other control here is handled.

The column runs from x 628 to 840, so each new rectangle stays inside it and clear of the fourth column at 880. The rows go downward from 460: the scheme label, the scheme combo, then brush and paint each split as a 76-wide label beside a 132-wide control at x 708, then a full-width fill button at 602. That fill button shares y 602 with the COLOR_* row, whose x range 672–848 overlaps 628–840. So the RGB fields and the fill button are presumably never visible together, which still needs a look. The names have to match the dialog's control IDs exactly. A test should check that each name resolves to a control and that no two simultaneously visible rectangles overlap.